When a "$GPTXT,CONT,…" continuation arrives with no record before it during a WLAN scan, its text is appended to the last scan line with no limit. A device that keeps sending such orphan pieces can make that line grow without end. The line should grow no longer than a joined sentence may be, with the excess dropped and a single note in the debug window. Separately, the end of the "wlan list" output should reach the window as a notification of its own, not as a fake "end_list" reply.

At the moment, dispatchRecord handles a CONT keyword that has no record before it like this: when st.wlan_scanning is true, n > 2 and wlan_scan is not empty, it appends e[2] directly to st.wlan_scan.last(). Nothing caps that line. Sentences joined through the continuation queue are bounded by ContinuationQueue::MaxJoined, so I want the same bound here. The plan is a small helper that works out how much room is left below MaxJoined. If there is no room, it returns without doing anything. If the whole piece fits, it appends it. Otherwise it appends only the first part that fits and writes a German notice to the debug window that names the limit. Once the line is full, room is zero, so later pieces are dropped without a second message and the user sees the notice only once. The test should feed many 1200-character pieces and check three things: the line ends up exactly MaxJoined long, it still starts with the original scan line, and exactly one write_debug_window call appears with the 16384 figure.

That means write_debug_window has to become part of the handler interface, and so do the window adapter and both test fakes. While I am in this code, the end_list path stops passing the made-up string "end_list" through wlan_connect_step and calls a dedicated wlan_list_ended instead. Real replies and the list ending then stay apart, and the wlanList test's expected calls need updating to match.